On long products the travel profile measured between neighbouring bands drifts toward the ends. Near the middle it is fine, but toward the ends it strays by up to about 0.05 pixel and misses the accuracy goal. The test currently only holds the 301-framelet case to that goal and relaxes the longer ones. Every product length should meet the same bound, with tighter agreement on mean vertical travel.

Right now `MeasureTravel` picks the rows read against the neighbouring strip once, from `v0`. That is the product's middle shift: it rounds it, clamps it, and takes the middle `kAcrossRows` of the shared rows. Every span then reads `fromRow`/`toRow`/`rows` from that single choice. Across bands, the shift between framelets changes by a few rows over a long product. So toward the ends the chosen rows no longer overlap as much as assumed, and the match leans by a few hundredths. That is exactly the drift the test tolerated for non-301 lengths. I'll factor the shared-rows computation into a small lambda, `acrossRows`, and call it once per span with `startY`. Each span then reads rows at its own starting shift. Loosening the test or adding a fitted correction afterwards would only hide the bias.

The same-strip case (`from == to`) keeps its own rows. `RefineOverlap`'s start and the `Dy` correction must use the span's row offset rather than the global one. The clamp to `2 - h … h - 2` still guards extreme shifts. In the test, I'll drop the 301 special case and require `c.worst < 0.05` for every length. I'll also tighten the mean vertical tolerance to 0.01 and keep the range check and the first/last-found checks.